After a scan, the summary reports stats, warnings and unreadable folders, but it never says which files went unmatched. To fix one with `kelmcat correct KEY IMDB_ID`, a user first has to go looking for its key. The summary should list the unmatched files' keys, capped so a big library doesn't flood the output.

Right now Summary carries the stats, the rejected count, warnings, unreadable folders, the elapsed time and the cancelled flag. `print_summary` prints the table, then warnings, then unreadable folders. Unmatched results exist only in the library's per-result outcomes, so the user never sees the keys that `kelmcat correct` needs. I'll add two fields to Summary: a vector holding the first `kMaxListed` identity keys (20) and a separate `unmatched_total` count.

I'm keeping the count separate rather than storing every key. That way memory and output stay bounded, and the printer can still say "... and N more". I'll fill both fields in run_scan by walking the results and checking the `KELMCAT_OUTCOME_UNMATCHED` outcome. The section goes between warnings and unreadable folders, and its header names the correct command. The header comment for `print_summary` needs updating to match. Tests should pin down three things. With zero unmatched files, no section prints. With exactly 20, there is no "more" line. With 21 or more, the list holds 20 keys and the remainder count is exact.